The password digest round count and the storage busy timeout live in process-wide globals, and tests change them with SetDigestIterations and SetStoreBusyTimeout. Each test then has to put the production values back by hand at the end. If an assertion stops a test early, or a test forgets the reset, the changed value leaks into every later test in the run. The wanted outcome is that each test, or each session, owns these settings. A test that needs few rounds or a short lock wait should state that locally, and no test should be able to affect the tests that run after it.

Today DigestPassword falls back to the global g_iterations when it is given a non-positive count. StorePassword takes Services and calls DigestPassword with no count, so the round count is whatever the last call to SetDigestIterations left. The editor test PasswordIsAskedOncePerOpening sets the count to 1000 and restores 600000 on its last line. ALockHeldByAnotherWorkstationCommitsNothing sets the busy timeout to 200 and restores 15000. An early return skips the restore, and the wrong value then carries into later tests.

I am moving the round count onto the session's Gates, in the options field as digestIterations. StorePassword, CheckPassword and ChangePassword will take Gates instead of Services, and DigestPassword will always take an explicit count, so the fallback goes away. I could keep the global and wrap the tests in an RAII guard, but that still leaves shared mutable state. Owning the value per session fits better, because Gates already travels with the session.

The lock wait is probably fixed when the store opens, so it cannot be changed partway through a test. For that reason the test needs a fixture whose constructor passes kShortLockWait to the base. AccountsTest already takes that argument, so EditorTest only has to inherit its constructors. A LockedEditorTest subclass then runs the lock test with the short wait. The registry include test uses the same pattern, and the other callers of StorePassword switch to gates. PasswordsTest passes kRounds explicitly, and a fresh session set up inside one of its cases gets the value as well. The tests should confirm three things: a digest records the requested round count, the gate still asks for the password only once per opening, and a held lock commits nothing while the letter typed during the wait is stored by the next key. Call sites in the application code still need to be checked so they pass Gates.